The report sources are laid out inconsistently. Short constructors and one-line factory functions are wrapped early in some places, and heading tables and long signatures are packed differently in others. The code should follow a single formatting style with a wider line limit, so that reviews show real changes rather than layout noise.

In this file, SalesByVendor's constructor splits the base-class initializer onto a second line, and make_sales_by_vendor spans three lines just to return std::make_unique<SalesByVendor>(ctx). Both fit on one line under the wider column limit the project now seems to use, probably around 120 characters. The other report files have the same factory shape, and their heading tables and trailing comments also drift from what the formatter would produce. The cause is style drift, not behaviour, so I'll reformat everything in one sweep rather than hand-edit single files.

I'll join the constructor and the factory body onto single lines. No token changes: the title string, kSlots and the namespace layout stay exactly as they are. The risk is accidentally touching a string literal, which would change report output. A check should run the reports and confirm their output is byte-for-byte unchanged, and that running the formatter again produces no further edits.